The till audit, pending and settle tools read the driver's till files whole, with no check on what the file is. A file of unreasonable size, or a FIFO left where a journal or counters file should be, can make the audit exhaust memory or hang. Instead, the tool should refuse such a file with a message that names it, and the audit should report it as a file that does not read.

Today this auditor calls velmofile::ReadWholeFile directly in three places: ReadCounters, ReadJournal, and the comparison of counters.previous.fprc against the snapshot of the last Z report. The receipt-record reader and the settle command do the same. I want one host-side reader that all of them share, placed next to the other till-folder helpers, so that the size limit and the "regular file only" rule live in one place. Patching each call site would scatter the limit. Changing ReadWholeFile itself would touch the driver's own durable-file code, whose callers may not want a host tool's limit. So the new reader takes the limit as a parameter, defaulting to 64 MiB, comfortably above the few tens of MiB a journal holds. It then hands off to ReadWholeFile, and this file drops its DurableFile.h include.

For edge cases, when file_size fails (for example on a missing file), I skip the size check and let ReadWholeFile report the failure as before. A FIFO needs care. file_size errors on it, so the size check alone does not stop a blocking read. I still need to confirm that the read refuses non-regular files, or add that check. The test should create a FIFO named 0002-0003.fprd in the day's Processed folder. It should expect "FAIL the journal file does not read:" naming that path, with the audit finishing rather than blocking.